Several source files in the model code have drifted from the project's formatting style. Some lines run well past the column limit. Short functions are squeezed onto one line with their bodies. Some if/else pairs sit on single lines, and trailing comments and table entries are out of alignment. This makes the code harder to read and review, and any later edit picks up unrelated formatting noise. The files should be brought into line with the project's formatter settings, so that running the formatter leaves them unchanged. Behaviour and every generated file must stay exactly as they are.

This file writes test models: OBJ text, PLY in ascii or binary, and a glTF buffer with its JSON. Several small helpers are written with their bodies on the same line as the signature: `corner`, `triangles`, `channel` and the three `write` overloads. The long concatenations that build the PLY header, the OBJ vertex lines and the glTF JSON run far past the column limit the rest of the project keeps to. Nothing is wrong at runtime. The code simply does not match what the formatter produces, so every touch of the file drags in whitespace churn.

The cause is that these files were written or edited without the formatter being applied. The other files that change alongside show the same pattern, so I am treating this as one sweep and not a fix to a single file. Those are the model view with its framing constants and `prepareMesh`, the normals code in `flat` and `giveNormals`, the format checks in `checkStl` and `checkGlb`, and the test-model generator's `main`. Their fixes are of the same kind: comment alignment, one statement per line for if/else, constructor initialisers split one per line, and the `formats` table realigned.

I let the formatter decide every break instead of hand-wrapping to my own taste. The point is that a later formatter run is a no-op. Hand-picked breaks would likely be rewritten the next time someone formats the file. So short functions get their braces on their own lines, and single-statement loops move their body to the next line. Long expressions break at the operators where the formatter puts them.

The edge cases are all about keeping meaning while text moves. In `gltfJson`, some string literals end up split across lines. For example, the sampler JSON breaks inside `"\"minFilter\":" "9728}],"`. Adjacent literals concatenate at compile time, so the produced JSON is byte-for-byte the same. The same holds where the `"\"baseColorFactor\":["` literal sits next to the preceding one. In `gltfBuffer`, the three `putFloat` calls are joined by the comma operator. Wrapping the third onto a continuation line keeps it one expression, evaluated left to right as before. The ternary that chooses between `imageSource` and the bufferView member keeps its parentheses, so the operators around it bind as before. In `faceNormal`, the six doubles stay one declaration split over two lines. The comment on `corner` about anticlockwise order still sits directly above the function it describes.

Nothing else has to change in code, because no names, signatures or logic move. I should check that the formatter configuration in the project is the one actually in use. Otherwise the next run may disagree with these breaks. Any other files still out of style probably deserve the same pass, but I will look before assuming.

A test should pin down that behaviour is untouched. The OBJ, both PLY modes, glTF and GLB outputs from the test-model generator should be byte-identical to what they were before reformatting, with and without colours and texture. The rendered view from the model view code should likewise be unchanged. Finally, running the formatter over the touched files should produce no further edits.